Batches run in-process put each row's finished output at its path only after the row has fully ended. Only the worker process lets the next row convert meanwhile. The in-process batch and core path should overlap in the same way. A stop that arrives while an output waits should still keep that output off its path.

Today the worker process has its own Finisher class. It commits each output on a separate thread and holds back the next row's lines until the previous row has ended. The in-process path in batch.cpp, through runRow and convertSharedRow, commits inline. I am pulling that logic into a shared Committer. convertRow then routes its started, progress, clipped, warning and gain news through committer->tell when a committer is given, so the order of news still follows row order. Resampling::commit must also check for a cancel before committing. Otherwise a stop that lands while the output waits its turn would still let it through. In that case it clears the pending placement and reports a cancellation.

This overlap changes what the tests can expect. In TestBatch's "after the first input" case, row 1 now reports "started" before it fails as cancelled. In TestCore::overlappingRequests, while medium.flac is being placed, the next row of the same request may already hold a scratch file. So the first snapshot may show scratch=0 or scratch=1. Every later snapshot, and so every row of a later request, must still show scratch=0. I pin both facts.